Calling the Courier font teardown a second time corrupts unrelated display lists. After the first call the base is zero, and the second call then frees lists starting at 1, which wipes the Tahoma glyphs. Teardown should be idempotent and must never touch lists it does not own.

DeleteCourierFont probably calls glDeleteLists on CourierListBase with the full glyph range, then resets CourierListBase to 0. On a repeated call the base is 0, so the call covers roughly lists 0 through 255. GL skips name 0, but 1 upward can belong to other fonts, so the Tahoma lists built earlier in the fixture disappear. The cleanest fix is a guard in DeleteCourierFont that returns early when the base is 0. The zeroing that follows a real delete stays as it is. A reference count or ownership flag would be more machinery than a single-owner font needs. I should also check whether a Tahoma delete helper has the same shape and needs the same guard.

The test should pin down three things. First, CourierListBase reads 0 after the first delete. Second, a second delete leaves TahomaListBase + 'A' intact. Third, it leaves TahomaListBase + 255 intact, which covers the end of the range. Because the test destroys the Courier lists, I'm placing it last in the suite so that earlier rendering tests still have their lists.